The palm time tests carry their own copy of a civil-date-to-day-count routine so they can build automation dates and cross-check the calendar conversion. The project now has a foundation calendar module, tested on its own, that computes the day number of a civil date. The tests should use that shared, already tested day number and stop keeping a private duplicate of the algorithm. A second copy of date arithmetic is one more place for subtle off-by-one bugs, and it drifts from the real one over time.

Today the test file defines a local `DaysFromCivil` with the era/yoe/doy arithmetic for the proleptic Gregorian calendar. `DateOf` uses it plus 25569 to get an automation date. A separate test, `CalendarAgreesWithAnIndependentDayCount`, loops years 1904 to 2039 in steps of 3 and months in steps of 5. It checks `PalmTimeFromSystemTime` against day differences from 1904-01-01 computed with that same local function. That loop was one reason for keeping an independent day count in this file.

The foundation calendar now exposes `DayNumberOf`, which takes a year/month/day aggregate and probably already returns the automation day number. If so, `DateOf` becomes that value plus the seconds of the day, with no 25569 offset here. I should confirm the epoch of `DayNumberOf` before relying on it, because a mismatch would silently shift every expected date by a constant.

With the shared day count in place, the cross-check test no longer checks anything independent. It would compare the engine against whatever the foundation module computes, and the foundation's own tests already cover that arithmetic more directly. So I drop both the local function and that test rather than rewrite it to call `DayNumberOf`. The table-driven `FromTheCalendar` cases with fixed expected palm values stay, and they still pin the engine's conversion at specific dates. The include for the foundation header has to be added. The `<cstdint>` include stays since other parts of the file may still use fixed-width types; I'll check that.